Exporting a folder reads every message on its own, so the same stretch of the file is fetched again and again. Each message starts with small reads that grow only as its chain goes on, and a read that runs past one message's last block into the next message's blocks is thrown away and later fetched again. For large folders this wastes reads and time. Reading a folder message by message in file order should fetch each byte of the message blocks about once. The text, wholeness and problem reported for every message, damaged ones included, must stay exactly as they are now.

Today `DbxReader::readChain` reads a message's block chain in runs straight into the returned string. A run starts at `BlockReadAheadFirst`, doubles while the chain keeps going block after block, and stops at `BlockReadAheadMax`. Each block is checked against `BlockClaims` before anything is read, so a block another message holds costs no read. Nothing is kept between calls, though. When a run reaches past the current message into the blocks of the one after it, those bytes are dropped. The next call then starts small again at that same place. A folder read in file order therefore makes many small reads and fetches the same bytes more than once.

I want a window kept by `FolderReader` that holds what the last read brought in, so that the next message can take its blocks from it. The index also gives each message an expected size, and I can use that to choose how much to read up front instead of starting small. `FolderReader::read` gets the size as an argument and passes `&window` along with the claims to `readMessage`. The old `readChain` member goes, and chain walking moves to where it can take an optional window and hint. The whole-folder path leads with the window, and callers reading a single message pass nothing and work as before.

The hint comes from the index, so it cannot be trusted. Zero means nothing is known, and 1 is far too small. A value like 6000 is right for one message and wrong for the others. A value of 0xFFFFFFFF is absurd and must not make the reader reserve or read gigabytes; the read is still bounded by the end of the file and by the largest read. The window must never change a result. A chain that points into another message's blocks must still be reported as belonging to another message. A chain that points past the end of the file must still say so. This has to hold whether or not those bytes are already in the window and whatever order the messages are read in.

The test should compare windowed reads against reads with a fresh claim set and no window. For texts, I use sizes around one block (511, 512, 513), a few blocks (5000), several hundred kilobytes, and one past the largest read (1100000). I also add a record whose next pointer is patched to the third block of the 5000-byte text, and one whose next is 0x7FFFFF00. Each case runs in file order and in reverse, and six of them (the damaged records first) in a third order, under each of the four hints. Text, `whole` and `problem` must match every time.

Last, the test measures cost. With a `CountingSource`, reading all messages in file order through one window should fetch no more than the span from the first block to the end of the last block. I allow 16 blocks of slack for the header and for blocks cut at the end of a read. I also check that more than 1,400,000 text bytes come back, so the bound cannot pass just because nothing was read.